When a file the tools are asked to read is missing, the message says only "does not exist" in cases where that is misleading. A symbolic link that points at a file that is gone is reported as if nothing were there, even though the user can see the link. A path longer than the system accepts is reported as one name being too long for the file system. Messages built from the general read check also lose the detail that the missing-path text already gives, such as a loop of links. Users need to be told the real reason, including where a dangling link points and what path length the system allows.

On POSIX, `pathStatus` calls `stat` on the full path. If that fails with `EACCES`, it returns `unreachable` along with the first closed folder. Any other failure becomes `missing`, keeping errno. From there `missingText` turns `ELOOP` and `ENAMETOOLONG` into their own sentences and gives "does not exist" for everything else. `readProblem (file, status)` does not use any of that: for a missing kind it returns "does not exist" directly. So the loop and name-length wording never reach that path. This probably matters more now that other callers, such as the plug-in bundle reason, send a module file through `readProblem`. The first fix is for `readProblem` to return `missingText (status)`.

Two cases are diagnosed wrongly. The first is a dangling link. `stat` follows the link and reports `ENOENT`, the same as a path with nothing there. To tell the two apart, I'll check only when the error is `ENOENT`: call `lstat` on the same path, and if it is a link, `readlink` the target into a `PATH_MAX` buffer. `readlink` does not add a closing zero, so I build the string from the returned length, and I treat a failure or an empty result as "no link". The second case is `ENAMETOOLONG`. It comes back both when one component exceeds the file system's name limit and when the whole path exceeds the system's limit, and the error alone can't tell them apart. I'll compare the path's UTF-8 byte count with `PATH_MAX - 1`, because `PATH_MAX` counts the closing zero. Only a path longer than that is flagged as too long overall, and the message names the limit. Any other `ENAMETOOLONG` keeps the existing name wording.

I'll carry both facts on `PathStatus` as new fields: a link target string and a too-long flag. The alternative is a new `PathKind`, but both are still "missing" to every caller that branches on the kind, and a new kind would ripple through `kindName` and the special-file checks. In `missingText` the order matters. `ELOOP` stays first. The whole-path case must come before the plain `ENAMETOOLONG` text, and the dangling link comes after both. The returns currently brace-initialise `PathStatus`, which gets fragile as members are added, so both the Windows and POSIX versions will fill a default `PathStatus` by named field. The limit constant needs a Windows value (MAX_PATH less its zero, 259) so that `missingText` compiles everywhere. Windows never sets the flag, though.

Some limits remain. When an intermediate link dangles, `lstat` on the full path fails too, so the result is still plain "does not exist". That is acceptable, since the last name really isn't there. A link that leads into a folder the user cannot enter fails with `EACCES`, and it stays on the unreachable path. A result that is both unreachable and too long can't occur, because the flag requires `ENAMETOOLONG`. The header's comments on `missingText` and `readProblem` need rewording to list the new clauses.

Tests should cover the following. A link to a deleted file should produce the link sentence, with the target text in parentheses. A path longer than `PATH_MAX - 1` bytes, built from short components, should give the path-length sentence with the number. A single component longer than the name limit in a short path should still give the name sentence. A link loop should still report a loop. `readProblem` on each of these should return the same text as `missingText`, while readable files still get "".